When a page sends a file itself (a form post answered with an attachment, a script-built blob, a data address), the download window can only fetch an address again. For such files that gives the wrong thing or nothing at all. The name offered in the save dialog also always comes from the address, so a server's "report 2024.csv" shows up as "export". Pages should be able to hand over the transfer they already started, without it being requested a second time. The save dialog should offer the name the page or server proposed. That name must contain no folders or control characters, so it always stays inside the configured download folder.

Right now `Download::start` writes the proxy, records the address as the start URL, and points the view at it with `setPageURL`. It fails with "Download failed." if the address is blank or the view refuses it, and otherwise starts the tick. When the file is complete, `askSave` builds the name from `FileNamePart(m_view.PageURL())` and prefixes the download folder. That design assumes every file can be fetched again from its address, which is false for a POST result or a blob. It also drops any name the server gave in its attachment header.

I'll add a second entry point, `receive(address, suggestedName, handOver)`, next to `start`. The caller supplies a callback that gives the engine's existing transfer to the download's view. I prefer this to adding a flag to `start`. The two paths differ in the one step that matters: one sets the page URL, the other must never do so. Keeping them separate makes "no refetch" easy to check. If there is no callback, or it returns false, the status becomes Failed and the tick does not start, the same way `start` handles an address it cannot load.

The suggested name comes from outside, so I'll reduce it to a bare file name. I trim it, take the file-name part, drop control characters, and reject "." and "..". An empty result falls back to the address's name in `askSave`. I still need to check that `FileNamePart` splits on backslashes as well as forward slashes, because a name like "..\..\boot.ini" has to come out as "boot.ini". On the browser side, the window has to listen for `downloadRequested`, ask the same "Save to disk?" question, and pass the URL, the suggested name and the window kind to the opener. It also has to skip the question when the gate asked about that same URL a moment earlier and the user said no.

The tests should check several things. The hand-over callback runs exactly once. There are no page-URL writes. `StartURL` equals the address and the tick is running. After the bytes arrive and one tick runs, the saveFile question shows the folder plus the expected name, and `downloadName` matches. The rows cover an attachment name, an empty or blank name, names containing folders, backslash paths, "..", control characters, and a blob address. A refused hand-over must end in "Download failed.", with no ticking and no question asked.